When Open fails because of the working database, the message claims the database "cannot be read" or "cannot be written" and puts the real cause in parentheses. That verb can be wrong, for example for a damaged database or a folder where a file should be. The message should name the working database and give the actual reason without guessing how access failed, and Save's messages should say the same thing in the same way.

Today openDocument has two messages that guess at the kind of failure. On a WorkingDatabase fault from the check, it says the working database "cannot be read (%3)". On a DbError where isAccessFault() is true, it says the database "cannot be written (%3)". The reason string, from check.reason or error.reason(), already says what went wrong, so the verb I add in front can contradict it. I will reword both messages to "could/cannot be opened because of the working database %2: %3". The path and reason arguments stay the same, and "Nothing was changed." stays on the first message. I am keeping the messages and their branches rather than folding them into one, because the non-access DbError case still gets the plain "could not be opened" text.

Save has to match. unsavable() should return a fragment that carries its own lead-in, either ": its working database…" or " because of its working database…". The caller then joins it to "cannot be saved" with no separator. The DbError in saveOnce should also name the working database path. Tests should check that a refused Save still shows "cannot be saved" and leaves the target file unchanged.